The school-year document keeps a change counter that every page, grade or master-data touch bumps, plus an edit-in-progress query. The edit history also has a clear operation. None of these appear to be used. They should go, so the document's change tracking stays small and easy to follow.

Today touchPage, touchGrade and touchMaster each increment m_revision before marking the owning file in m_modified. The header exposes that count through revision(), with a comment saying a save could use it to tell whether the document moved on. The header also has isEditing(), which wraps m_editDepth > 0, and EditHistory has clear(), which empties its stack. As far as I can tell, saving relies on the per-file m_modified flags and setSaved/setAllSaved, not on the counter. So the counter is bookkeeping that nothing reads. I still need to search the project to confirm that no caller of revision(), isEditing() or EditHistory::clear() remains before I delete them.

The alternative would be to keep the counter in case a future save needs it. I prefer to remove it along with the member, the accessor and the increments, rather than leave it half-used. The rest of each touch function stays as it is: it marks m_modified and, only while m_editDepth is above 0, records the before-state of the edit. A test should pin down that touching a page, grade or master file still sets the matching modified flag. It should also check that undo and redo still restore state through applyChange.